Choosing CAPTURE in the amp selector does not show the capture panel whole right away. The frame that follows can mix amps: the caption reads the live amp parameter while the accents, the capture row and the capture caption's reading of the slot still belong to the previous amp, until the next timer tick catches up. When the host changes the amp, the panel should keep showing the previous amp until everything switches together. The gate's activity light also repaints under an open tuner. A window that opens should start in its amp's style, not cross-fade into it.

At present timerCallback does the amp work inline. It clamps the amp parameter, calls ampChanged when the value differs from lastAmp, and when lastAmp is captureAmp it calls followCaptureSlot and followCalibration. Only the timer runs this. The overlay painting, on the other hand, reads the live parameter on its own, so a host change or a selector click can paint the new amp's caption before the accents, the capture row and the caption key have moved. ampChanged also only repaints the selector and always lets ampVisual cross-fade. That includes the first call, where lastAmp is still negative because the window has just opened.

I'm moving that block into a followAmp method. The timer calls it, and so can any window action that chooses an amp, so the selector handler can apply the whole amp at once instead of waiting up to a tick. I also want the overlay caption to read lastAmp rather than the parameter, so the caption never runs ahead of everything else. A host change then shows nothing new until the tick applies all of it. In ampChanged I work out `opening` from lastAmp < 0 before I overwrite lastAmp. That lets ampVisual.setAmp skip the fade when the window opens. I tell the selector the amp with showAmp instead of a bare repaint, so its highlight follows the applied amp. The gate light repaint is skipped while tunerOverlay is visible, because the tuner covers it.

Tests should pin these down. After a host change, a snapshot before the tick matches the previous amp's frame, and the frame after the tick differs. Clicking row 4 in the selector should give the capture name in the caption, all capture row controls visible and the capture accent on the knobs, and that first frame should match the frame a tick would have drawn. The selector's mouse handler probably still needs a look so that it actually calls followAmp.